When a panel covers the plate (the "Edit tunnels" bubble or the status panel), or when the window gains or loses the user's attention, the plate tells every card inside it. With a long list of tunnels this costs more than the panel that causes it. Those changes should affect only the plate's own cover, so the cards should hear nothing about them.

Today PlateView::setContext compares the new context with `outer` and calls handDown() whenever they differ. handDown sends a PlateEvent::Placed carrying the whole PlateContext to every follower. A change to plateBehind or attentive alone therefore walks every card. Each CardView keeps the full PlateContext, and it treats a change in plateBehind or attentive as a reason not to "stay". A covering panel can make every card redo its placement. Yet the cards draw neither the cover nor attention. The plate draws its own cover through state.setBehind.

Leaving setContext alone and having cards ignore those fields would still send hundreds of events. I'd rather narrow what is handed down. Placed will carry only the plate's bites plus the owner. setContext will stop calling handDown and just store `outer` and set behind. CardView will keep a vector of bites instead of a context. Its setPlate will then depend only on the frame and the bites, and remeasure will read owner->plateBites(). The tests that read card->plateContext().plateBites need to move to plateBites(). A new test should build hundreds of cards and wait for them to settle. It should then check that covering, losing attention and uncovering send zero plate events to the cards.